Errors from the desktop commands (storage, clear_cache, delete_checkout and the rest) come back as bare strings. That is all a caller gets: there is no room to say what kind of failure it was, only what it says. We want a command's error to be a small structured value whose message text reads exactly as today. The storage tests should keep checking those messages, such as the busy refusals. They should also call the folder that a fetch writes beside a checkout, named with the ".tavra-staging" suffix, its swap folder, the name we now use for it.

Today the storage tests treat the error side of a command's reply as a plain string. Every `ASSERT_TRUE(reply.has_value()) << reply.error()` streams it straight into the failure message. LockAndSlotGuards compares `run(clear_cache(...)).error()` directly with `busy_clearing_cache`, and `run(delete_checkout(...)).error()` with `busy_deleting_checkout`. That works only while the error type is a string. Once a command's error becomes a struct that carries its message in a `text` member, and probably more beside it, none of these lines compile.

The reason for the new shape is that a bare string cannot tell a caller anything except words. The lower layers already report richer errors. The remote tests check `kind`, `message`, `os_code`, `final` and `client_failure` on a failed chunk write. The base tests check `kind` and `os_code` from `remove_tree`. A command error that wraps its text in a struct leaves room to carry that sort of detail up to the desktop side later without changing every signature again. The text itself has to stay the same, because that is what the user sees and what the tests compare.

I could give the new type an `operator<<` and an equality with strings so the tests stay untouched. I'd rather not. Implicit comparison between a struct and a string hides which part is being compared, and it would quietly keep passing if other fields were added and mattered. So I make the tests name the field explicitly: `reply.error().text` in every streamed failure message. In LockAndSlotGuards that means `.error().text` compared with the busy constants. The assertions then say exactly what they check: the message is unchanged, and nothing about other fields is claimed here.

The second thing in this file is vocabulary. The folder a fetch writes next to a checkout, `t.path + ".tavra-staging"`, is now called a swap folder. I rename the refusal case "a fetch is writing its staging folder" to "a fetch is writing its swap folder", and the local `staging` handle to `swap_folder`. I also rename the test DeleteRemovesTheCheckoutAndItsStagingButNothingALinkPointsAt to end in ItsSwapFolderButNothingALinkPointsAt. The suffix on disk stays `.tavra-staging` in these tests: they still open it, lock it, write `half.bin` into it and expect it gone after a delete. Only the words around it change, so the behaviour these tests pin down is the same.

Edge cases worth keeping in view: the swap-folder refusal still expects "another checkout into … is running" when the folder's lock is held. Deleting through a recorded path with a doubled and trailing separator still removes both the checkout and its swap folder while leaving link targets alone. The vanished-checkout case still answers "0". None of those expectations move. Only how the error is read does.

Beyond this file, every other test and caller that streams or compares a command error needs the same `.text` treatment. The command implementations need to build the struct where they now return strings. Anything that forwards a command error to the UI probably needs a look so it sends the text and not the whole value. The tests here should keep pinning the exact busy messages and the unchanged reply JSON, so a regression in the wording shows up immediately.